A measure marked to repeat shows only the closing repeat sign at its end, with two dots, a thin line and a thick line. A reader cannot see where the repeated passage begins. Standard notation also opens the passage with the mirrored sign: a thick line, a thin line, then two dots. The sign should appear on every track's staff, on tablature too, and at the start of a row. Where one repeated measure directly follows another, the two signs should meet as :||: around a single thick line. The dots must stay clear of the measure's first note head.

Right now the repeat code knows one shape. repeatSignGeometryAt builds the closing sign from a thin-line x: dots left of the thin line, then the thick line, with dot heights that depend on whether the staff is tablature. drawRowRepeats places that sign at the next measure's bar line, at the row's end, or after the track's last measure. Nothing marks the start of a repeated measure, so the passage has no visible opening.

I'll reuse the closing geometry for the vertical extent and the dot heights, then move the horizontal parts. The new repeatStartGeometryAt starts from repeatSignGeometryAt and mirrors it. The thick line begins kRepeatSignWidth left of the thin line, and the dots sit kRepeatDotGap right of it. The other case is afterEnd, where the previous measure closes its own repeat at the same bar line. There the opening sign must not draw a second thick line. Instead its thin line moves to kRepeatSignWidth + kRepeatThickGap right of the bar, so it follows the closing sign's thick line. In that case thickLeft/thickRight are still computed but never drawn. I considered a separate geometry type. Keeping RepeatSignGeometry means the tests and drawing code can share one struct.

Where the thin line goes depends on the measure. Inside a row it is the measure's bar line, rec.x. At a row's start (rec.startsRow, or rec.x <= 0) there is no bar line. There I place it as far before the first note as a bar line stands, which works out to keySigWidth + 62. That relies on layout placing a row's first note and a bar-following note at matching offsets, which still needs a look in layout. I'm putting this in repeatStartThinX so tests can compute the same position.

drawRowRepeatStarts walks the track's marks against m_layout.measures(track). It clamps to measuresInUse and to the record count, then keeps only measures whose rowIndex is this row. It needs care with the thin line. Inside a notation staff the bar line is already drawn, so I only draw a thin line in three cases: after a closing sign, at a row start, or on tablature. The comment in the code says tablature has no bar line here, and I should confirm that. afterEnd needs m > 1 and marks.contains(m - 1), and it is never true when the measure opens a row, because the closing sign then sits at the previous row's end. The thick line is a fillRect at least two device pixels wide. The dots repeat the closing sign's ellipse code with the zoomed kRepeatDotRadius.

Other places need updating too. The header declares the two free functions and the new member. The row-drawing loop must also call drawRowRepeatStarts for each row and track. I still have to wire that call where drawRowRepeats is called.

Tests should cover several things. With two tracks and marks {2, 3, 5}, each track's measure 2 should get a black thick bar at bar − kRepeatSignWidth. It should also get two dots at bar + kRepeatDotGap, clear of the first note head. Measure 3 should show closing dots, one shared thick line, and opening dots. Measure 5, which opens a row, should get the sign before its first note. A rendering test should check that the thick bar and dots are dark when repeats are on and light when they are off.